Several places in the office code do their own ASCII case folding. One is the file search, which folds words with a local `Fold` and builds a lowercase sort key by hand. Each copy calls `std::tolower`/`std::toupper`, and those can follow the C locale. Case-insensitive search and name ordering should be ASCII-only everywhere, done one way, and unaffected by locale.

In this file, `Fold` lowercases a `char32_t` below 0x80 through `std::tolower` and leaves anything else as it is. `Words` uses it to fold both the pattern and the document text before `TextMatches` compares them. The sort key in `Search` does a second, separate loop over `f.name`, calling `std::tolower` on each byte, and then appends '\x01' and the path. The word-find code, bookmark ordering, the PAGE/NUMPAGES field check and the ODF reader each carry their own copies of these loops. Since they all go through `<cctype>`, a locale other than "C" could fold differently depending on where the code runs. I'm adding a shared `win/ascii_case.h` that provides `AsciiLower` for single characters and `ToAsciiLower` for strings. I'm using those here rather than turning `Fold` into a wrapper, so there is one definition to review.

The edge cases are the boundaries. Code points at or above 0x80 have to pass through unchanged, as `Fold` left them. Non-ASCII bytes in a UTF-8 name must not be altered in the key, whatever the locale. Keeping the '\x01' separator and the path tiebreak leaves the sort order for equal names as it was. A test should check that "ABC" matches "abc", that "É" does not match "é", and that files whose names differ only in case sort by path.